The host checker only checks whether one given library is mapped into its process. It cannot tell when another copy of the plug-in with the same file name has been loaded, for example from ~/.lv2 or ~/.vst3. It also cannot count the process's threads. Both are needed so that a check can run two copies side by side and stop if a shadowing copy takes the place of the one under test.

Right now the library-inspection header declares `isLibraryMapped`, which looks up one canonical path in /proc/self/maps, plus the bundle and GNU-unique symbol helpers. When the checks run with a real HOME, a copy of Varnelle installed there can get loaded instead of the bundle under test. The host then tests the wrong binary without noticing. `isLibraryMapped` can't catch this, because it only answers yes or no for a path I already know.

I'll add `findMappedFilesNamed`, which returns every mapped path whose last path component equals the file name. The checker can then list the other copies by leaving out the given bundle's path. That comparison needs the path in the same canonical form that maps reports, so I'll add `getCanonicalPath` as well. `countThreads` reads /proc/self/task, so the two-copies check can probably notice threads left behind after an unload. In the source file I'll move the maps parsing into a shared visitor that both lookups use, which keeps " (deleted)" stripped the same way in each. A test should cover a library loaded from two paths under the same name, a deleted mapping, and each path being reported only once.